The window tests carry more than they need. A file-scope constant for the battlefield skill path is used only once, and the load test also insists that a tab widget exists whenever data loads. That ties the test to how the window is laid out rather than to what loading does, so harmless layout changes could break it. The tests should check observable load behaviour only.

Today the window test keeps an anonymous-namespace `skillFile` constant whose only user is the config template substitution, where "SKILL" becomes `game.gameFile(...)`. I'll inline the path string at that call and remove the namespace block. Nothing else in the file should depend on it, but I'll grep before deleting. After each load the test checks the document's open state, the message box text, the status text and the rewritten config.ini. It also asserts that `findChild<QTabWidget*>()` exists exactly when loading succeeds. That last check probes the widget tree rather than behaviour, and it probably adds nothing the document-open and status checks don't already cover.

I'll drop the tab-widget assertion and keep the rest as they are. The checks that remain still separate success from failure: `document.isOpen()` against `loaded`, the error message when loading fails, the success status when it works, and the exact config.ini bytes. Similar redundant or incidental assertions in the other test files go in the same pass. No production code changes. The data rows of this test stay as they are, so each config, answer and content case is still pinned by the remaining comparisons.